Writing a checked snapshot needs too much memory on large stores. At a million lines the encoded account totals come to about half a megabyte. Today that blob is built whole in memory, hashed, and then handed to SQLite for the insert, which roughly doubles the run's peak memory growth. I want the snapshot written without ever holding the whole account blob. Saved snapshots must still read back exactly as before: the same checksum, the same contents, and the same behaviour if the counter has moved or a write fails. On small hosts the peak memory decides whether a large store can be checked at all.

Right now `WriteCheckedSnapshot` calls `EncodeAccounts`, which reserves the full size and returns one `std::string` holding the header plus every row. `Checksum` then walks the classes, accounts and list blobs. It folds eight bytes at a time, then the tail bytes one at a time, then each blob's size. After that all three blobs are bound with `SQLITE_STATIC`. When the statement steps, SQLite assembles the record from those bindings. So the account bytes sit in the string and are probably copied again into the record, and that duplication is the peak I want to remove.

I'll keep the encoding loop but have it hand out pieces of up to 16 KB plus one row to a callback, reusing one buffer. The hash can no longer take a whole view, so I'll make it incremental. A small hasher carries up to seven leftover bytes between calls, so words still break on the same eight-byte boundaries as in one contiguous pass. An explicit end step then hashes the tail bytes singly and then the blob's size. Run over classes, accounts and list with an end after each, it has to give exactly what `Checksum` gives. The reader side probably still calls `Checksum` on the stored blobs, so I'll re-express `Checksum` on top of the hasher so there is only one definition of the algorithm.

For the write I'll insert the row with `zeroblob(?)` for the account totals and then fill it through `sqlite3_blob_open` and `sqlite3_blob_write`. SQLite doesn't materialise a trailing zeroblob in memory, but it only skips it when it is the last column. So the table layout moves accounts after `account_list`, and the insert names its columns in that order. The blob handle is opened by rowid with `dataNo`. I need to confirm that `data_no` is the table's INTEGER PRIMARY KEY. Otherwise the rowid won't match and the open fails, and the write rolls back.

I could keep the encoded string just for the hash and still stream the write, but that keeps the very allocation I'm trying to drop. So I'll encode twice. The first pass feeds the hasher and totals the byte count for the zeroblob size. The second pass writes the pieces at a running offset. The rows are a const reference inside the open transaction, so both passes see the same data. The extra encode costs CPU, not memory, which is the trade I want.

There are edge cases. An empty account list still produces its header, so there is always at least one piece. A failed `sqlite3_blob_write` has to stop later writes and fail the whole write. `sqlite3_blob_close` must run whenever the open succeeded, and its result must be folded into `written`. `ReadStoreStamp` moves to after the blob is filled, so it reads the state the commit will actually contain. An existing table with the older column order probably isn't dropped, because the named-column insert still prepares against it. That still works, but the memory saving is lost for it. I need to check whether the create statement is `IF NOT EXISTS`, and whether the reading side selects columns by name rather than by position.

Tests should check that the streamed hash equals `Checksum` on whole blobs across awkward splits: pieces of length 1, 7, 9, and sizes that aren't multiples of eight. They should also round-trip a snapshot large enough to span several 16 KB pieces and confirm it decodes and passes its checksum. A snapshot with no account rows should round-trip too. Finally, a snapshot written while the counter has moved must still not be written.